Link errors in the serial port (and the other links) are reported as one integer that mixes meanings. Sometimes it is an OS error code such as ERROR_INVALID_PARAMETER or an errno value. Sometimes it is a project-specific code such as "invalid handle" or "serial timeout". Callers cannot reliably tell a timeout from a busy or missing port from a bad argument, and when the project code is used, the OS error that caused the failure is lost. I want every link failure to say what kind of failure it is and, where the system gave one, to keep the system error code too.

On Windows, the serial port stores failures through setError(code, text), which sets FLastError and a description. It also has setErrno(err, what), which adds the port's shown name and systemErrorText to the message. The codes are a mix. Connect and the "not open" paths use LinkError::InvalidHandle, and they use it even when CreateFile returned ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, so the real Win32 code is dropped. A bad baud rate gets ERROR_INVALID_PARAMETER. WriteFile writing nothing, and waitReadable timing out, both give LinkError::SerialTimeout. Config checks FLastError == 0 so that it keeps whatever reason Connect already gave. A caller that wants to react differently to "timed out" and "port gone" has to know which integers belong to the OS and which belong to the project, and those ranges could overlap.

The cause is that one field carries two ideas: the category of the failure and the system detail behind it. The fix is a result value that holds a kind, a message and an optional system code. The other files in the change use LinkResult with Kind::Refused, TimedOut, BadArgument and SystemFailure, and with failure(), fromSystem() and success(). The TCP and UDP code and the POSIX serial port are all moving to it, so this Windows file has to follow. Its FResult replaces FLastError, and Config's guard becomes FResult.ok().

The code suggests a lighter option: keep the int and give the project codes a reserved range. I reject it because it still makes callers decode ranges, and it still loses the OS code whenever we pick a project code. Renaming setErrno to setSystemError and having it build LinkResult::fromSystem keeps one helper for "a system call failed", and that helper decides the kind from the code. setError takes the kind first and the system code as an optional extra. That lets the timeout and "not open" paths, which have no OS code, stay short.

The mapping is as follows. A port that is busy, missing, not a serial port or not open becomes Refused. When CreateFile failed, I pass its GetLastError value along as the system code. For GetCommState failing during Connect, I must read GetLastError before CloseHandle, because CloseHandle may overwrite it. That value is currently thrown away, so this is new work, not a rename. The invalid baud rate becomes BadArgument and keeps ERROR_INVALID_PARAMETER as its system code, so the number callers saw before is still there. Zero bytes written and a read wait that runs out become TimedOut. Every real API failure in Config and SendString goes through setSystemError, and the messages stay the same.

Config on a handle that never opened should still keep Connect's reason. A "not open" error should only be written when the result is still ok, which the ok() check preserves. I should also make sure that setOk and the header now work on FResult, and that any accessor callers use to read FLastError gets a replacement. Callers that compare against LinkError values will need a look, and LinkError.h probably goes away once nothing includes it.

Tests should check several things. Opening a nonexistent port gives Refused with a non-zero system code and the existing message. Config with baud 0 gives BadArgument carrying ERROR_INVALID_PARAMETER. A RecvPacket that times out gives TimedOut. SendString and RecvPacket on an unopened port give Refused. Config after a failed Connect keeps Connect's message and does not replace it with "is not open".